The resample code in the image geometry functions builds its working tables (the fraction pairing plan and the shrink groups with their reciprocals) in ordinary standard-library containers. Those allocations sit outside the library's tracked memory. A failure there does not come back as a normal library error with a site code, and the leak count does not cover them. Because of that blind spot, the size check done before a resize has to be overly cautious. All resample working memory should be accounted for and should fail the same way as the library's other allocations. Site codes within this file should also be distinct.

Today `FractionPlan` fills two `std::vector<int32_t>` tables, `first` and `second`, sized to `count`. `ShrinkGroups` fills a `GroupPlan` made of three vectors, `start`, `count` and `recip`, sized to `dst_w`. `HorizontalPass` keeps its own `first`/`second` vectors and passes their `data()` to `ApplyPlan`. `EnlargeRows` builds a local pair for the vertical plan. Every other buffer in these routines already uses `Tracked`. The `block` in `EnlargeRows`, for example, is `Tracked<uint8_t>` with site 5 and the name "ImgBasic.ImgResample.rows". So the plan tables are the odd ones out.

An oversized or failed vector allocation throws a standard exception instead of reporting through the library's error path. The allocation also never shows up in the tracked accounting. I suspect that is why the front-end size check in `ImgInitEx` passes a working depth of 24 to `CheckedSize`: it guards the whole resize up front because the inner allocations cannot speak for themselves. Once every working table is tracked, each allocation checks its own full size. That check can then use depth 8, and the other file drops it to 8 with that reasoning.

I will switch these members and locals to `Tracked<int32_t>` and `Tracked<uint64_t>`, default-constructed and filled with `Alloc`. Each gets its own site code and a descriptive name under "ImgBasic.ImgResample.*": 10 and 11 for the fraction plan, 12 to 14 for the groups. All use `kMemNew`. The call site in `HorizontalPass` moves from `data()` to `get()`. `<vector>` is then unused and the include can go.

The other option the code suggests is to keep the vectors and wrap them in a try/catch that converts to `img::Fail`. That would still leave the memory out of the tracked count and would need a second error translation path. Reusing `Tracked` matches the rest of the file.

Two details need care. First, with vectors, a second `resize` on the same object was harmless. I need to check whether `Tracked::Alloc` frees or rejects an existing allocation, in case `HorizontalPass::Plan` or the groups ever get planned twice on one instance. Second, site codes must stay unique within the file. `AutoPut_` currently fails with sites 5 and 6, and the rows buffer already uses site 5, so I will move `AutoPut_`'s two failures to 15 and 16. Probably nothing outside tests depends on the old numbers, but that is worth a grep. `EnlargeRows` calls `FractionPlan(count, h, ...)`, so the plan length there is the image height, not a width. That is fine, but it means the height allocation also goes through tracking now.

Tests should check that `MemCount()` returns to its previous value after resizes that shrink, enlarge and take the fraction path, so the new tracked tables are released. Test `ResizePicksPixels` already asserts a count of 2 after an in-place resize, and that must still hold. A null destination for `ImgResize` should report error group 7, code 6, through the `ImgInitEx` check. If the harness can inject an allocation failure, a failed plan allocation should surface with its site code instead of escaping as an exception. Pixel results of existing resample tests must stay identical.